The stage timer can be hard for younger or casual players, and there is no gentler way to play. I want a relaxed pace, turned on from the new options screen, in which the time gauge runs down at half its usual speed on every stage. Over two frames it should lose exactly what one normal frame takes, even when a stage's drain is odd. A game played partly or wholly at that pace must not enter the ranking table, so scores stay comparable, but its game over must still show as usual. Returning to the title or pack selection starts the next game unmarked.

Today `StageStep` takes `SearchDrain(c.stageNumber)` off `c.timeGauge` on every frame while the gauge is positive. When both players are out, it calls `gRankBoard.RankInsert` and shows the game-over banner. `GameOverAfterTimeOut` also ranks unconditionally. Nothing lets the gauge drain more slowly, and nothing keeps a game out of the ranking.

Halving the drain with plain integer division would lose half a unit every frame on stages whose drain is odd, so relaxed games there would last longer than twice the normal length. So I put the halving in one small helper, `PacedDrain`, which carries the odd unit in `gPace.owed`. That way two frames take exactly one frame's drain. I prefer this to enlarging the starting gauge, because a larger gauge would probably shift the time-out charge thresholds and what the gauge shows. Whether a game counts for the ranking should not depend on the setting at the moment of game over. Otherwise someone could play relaxed and switch it off just before losing. So the drain helper sets a per-game `gameRelaxed` mark the first time it applies the relaxed pace. `RankIfCounted` checks that mark in both game-over paths and returns 0 instead of ranking. When both players are out of lives, a return of 0 plays the game-over effect, so a relaxed game still gets its sound and banner.

`EndRelaxedMark` clears the mark and any owed unit. The controller calls it in `GoToTitle` and `GoToPackSelect`, the points at which no game is running. The options screen, the new key press, and saving the settings belong to the controller and the settings code. That screen can be opened from the title and the pause.

The tests reset `gPace` in `TearDown` so no state leaks between cases. A parameterised case checks the total drain after a few frames at stages 1, 20 and 400; the two- and three-frame cases at stage 20 pin the carried odd unit. Each case also checks that the game got marked. A separate test pins that stage one lasts 4000 frames. The last test checks that a marked game shows `GameOverShown`, leaves `nameEntry` and the encoded ranking table unchanged, and makes `RankIfCounted` return 0, and that `EndRelaxedMark` clears the mark. These tests need the screens globals header.